Removing repeated recipients keeps every seen key as a string, so a list of around a million phone numbers costs a million strings in memory and a double hash lookup per number. Repeat checking should become much lighter for such lists, while leading zeros, very long keys and non-digit keys still stay apart exactly as before.

Today RepeatFilter::take builds the key, calls contains on the QSet<QString> and then inserts, so every key is a heap-allocated string and each new number is hashed twice. Nearly every key is a phone number made only of digits. I can hold those as integers: up to 17 digits fit below 2^57, and putting the key length in the bits above keeps "0532", "532" and "00532" distinct, which a plain numeric parse would merge. Anything longer than 17 characters or containing a non-digit still goes into the string set. For both sets I do a single insert and compare the set size before and after, instead of contains followed by insert.

The header needs the new integer set and a reserve method, so a long list is not rehashed as it grows. Whether callers know the count up front and should call reserve still needs a look. The test should cover leading zeros, exactly 17 and 18 digits, 99999999999999999, mixed text like "1a", and "0", with each key kept once and none merged.